When the calculator runs an expression on host threads, a plug-in function that reads or changes FileMaker's window from one of those threads waits forever. Nothing on FileMaker's thread serves the window while the threads run, so the run hangs. Such calls should complete the same way they do on Windows, and the run should end normally.

Right now the calculator starts one std::thread per host thread, each storing runHostThread's result into runs[t]. The calling thread, which plays FileMaker's thread, then goes straight to join. In the simulated desktop, a call that touches FileMaker's window from another thread waits for the owning thread to pump its messages. A joining thread never pumps, so a task such as one that reads the window title or disables the window deadlocks. Probably the fix has to be that FileMaker's thread keeps dispatching messages until every host thread is done, like a real Windows UI thread.

I first record simdesktop::currentThreadId() and keep an atomic count of finished threads. The calling thread then loops on getMessage and dispatchMessage until the count reaches threads_, and it stops early if getMessage returns zero or less. The last thread to finish may leave the calling thread blocked in getMessage with nothing in its queue. To prevent that, each host thread bumps the counter and then posts kWmNull to FileMaker's thread, which wakes the loop so it can check the count again. Joining afterward stays as it is. A test should run a task that reads the title and disables the window from the event thread. It should pin that the task returns "FileMaker Pro - Untitled", that the window ends up enabled again, and that no sent messages are left pending on FileMaker's thread.